The server's settings file is read and written with plain stream code that has two problems. On start-up the loader opens whatever sits at the settings path. If that path is a named pipe, the server blocks waiting on it. Saving goes through a hand-written temporary file and a rename, which duplicates logic that other parts of the project have their own copies of. The loader should refuse anything that isn't a regular file and shouldn't read an unbounded amount. Saving should use the project's shared replace-file helper, so settings writes behave like every other file replacement.

Today `loadSettingsFile` opens the path with an `ifstream`, reads up to `kSettingsFileBytes` (250 bytes), trims the buffer to `gcount()` and hands it to `decodeSettings`. Nothing checks what kind of file it is. A FIFO at that path would make the open or read wait indefinitely, and that happens during server start-up. `storeSettingsFile` creates the parent directories and writes `path + ".tmp"` through an `ofstream`. It flushes, removes the temporary file on failure, and renames it over the target. The same write-then-rename sequence exists in other places, and those copies drift apart in the details.

I plan to route reading through `platform::readRegularFile` with a byte cap. That helper already exists for this purpose: it is the shared reader that rejects non-regular files and oversize content, and other readers are moving to it as well. The cap should not be exactly 250. Today a longer file still loads, because only its first 250 bytes are read. A tight cap would turn such files into failures. I'll allow up to 4096 bytes and say in a comment that anything beyond the 250 written bytes is ignored. I'm assuming `decodeSettings` tolerates trailing bytes; that still needs a look. On any read failure (missing, not regular, too large, I/O error) the function returns `nullopt`, as it does now when the open fails. The result's bytes come back as a string, so I copy them into the `vector<uint8_t>` that `decodeSettings` takes.

For writing I keep the `create_directories` call. `platform::replaceFile` returns an error string, so success is `.empty()`. Whatever temporary naming and cleanup the helper uses replaces the local `.tmp` handling, and the `<fstream>` include goes away.

Tests should cover four cases. A FIFO at the settings path returns `nullopt` without blocking. A file padded past 250 bytes but under the cap still loads. A file over 4096 bytes is rejected. A store followed by a load round-trips, including when the directory doesn't exist yet.